The settings code builds its SQL from a default engine, whatever database it is working on. So a bank kept on anything other than the default backend may get statement text meant for another dialect. That text can be wrong there: reading a setting, creating the settings table, and writing a setting. Each statement should be written for the database it runs on.

Today ReadSetting and WriteSetting build their statements from a default Engine() that takes no database. The prepared read, the fallback probe that checks for a missing table, the CREATE for the settings table and the prepared write all get text from an engine that does not know the connection's driver. The rest of the project is moving to an Engine made from a QSqlDatabase, so the text can follow that database's dialect. Other code does the same, for example the RowSet load and update paths and the Leitner and summary queries. The settings file should follow suit. Each site already holds the Connection, so I pass connection.database() in.

Building the engine once per function and reusing it would work too. But constructing it inline at each call matches how the other files are done, and it keeps the edit small. The probe in ReadSetting matters most here. It must prepare the same text as the failed prepared query, or missingTable may judge a different error. A test should read and write a setting on a fresh bank, and read from a bank that lacks the table and get the fallback back. Where a second backend is available, it should also run against that backend.